On Windows, saving a schedule over an existing file gives the result fresh default attributes. A hidden (or system, archive, not-indexed) schedule comes back visible, and a schedule reached through a symbolic link has the link itself replaced instead of the file it points to. Replacing a schedule should keep its attributes and write to the file at the end of any link, so that users' file setup survives a save.

Today OpenReplacement probes the existing file with OpenUnshared and sets replacement->target to the path it was given. It then creates a temporary beside that path with CREATE_NEW, and PutReplacementInPlace moves the temporary over the target. The new file starts with default attributes, so HIDDEN and the other flags are lost. Through a link, the temporary sits next to the link, and the link is what gets replaced. I plan to use the probe handle while it is still open, before it is closed. GetFinalPathNameByHandleA will resolve the link, stripping the \\?\ and \\?\UNC\ prefixes, and falling back to the given path. GetFileInformationByHandle will supply the attributes, masked to hidden, system, archive and not-content-indexed. Read-only stays out of the mask because a read-only schedule is refused anyway. The temporary is named beside the resolved target, and the kept attributes are applied once it is open. Wine counts the NUL in the returned length, so I allocate one byte more and trim at the NUL. Because there are now more exits while the probe is open, a scope guard closes it on every path, and the device branch hands the handle over and clears it.

The test marks a file HIDDEN|ARCHIVE and performs a replacement. It checks three things: the new contents, that HIDDEN is still set, and that the directory holds only kept.csv. That last check shows no temporary is left behind. Links can't be made from wine's Windows side, so link-following is probably best covered in the wine end-to-end script instead.